On CPUs with AVX-512, the narrow micro-kernels (the packed and the in-place-B indirect ones) run only their AVX2 form. They should use 16-lane AVX-512 registers there and still give the AVX2 results bit for bit. The plain AVX2 path must stay reachable on such CPUs so tests can compare the two.

Today micro_kernel(Isa) and indirect_micro_kernel(Isa) take only the ISA, and on an AVX-512 machine the narrow path gets the AVX2 kernel. Only the wide 2 kMR x 2 kNR kernel uses 16-lane registers, and its write-out is hard-coded to kWideMR rows and two halves. I plan to generalise that write-out into a template over rows R and 16-column halves H, with m1 unused when there is one half. The narrow kernels can then share it. Sigmoid still falls back to the AVX2 write-out, as it does now.

For the selectors I add a defaulted allow_avx512 = true parameter instead of adding new functions, so existing callers pick up the wider form unchanged. A caller, mainly the test, can pass false to get the AVX2 kernel on an AVX-512 CPU. The test should run each narrow kernel against the reference. On a native-AVX-512 machine it should also require the AVX-512 narrow output to match the AVX2 one exactly, across partial tiles, accumulation and every activation. The narrow kernels read kNR floats of each B row and of the column bias, so they need padded buffers.